Opening balances in the Ledger sheet that are negative and carry neither "Dr" nor "Cr" are treated as errors. Some workbooks use the sign to show the side: a negative amount is a credit and a positive one a debit. Users of the desktop window need a way to say that their workbook follows this convention, just as command-line users get it with --negative-is-credit. The choice should sit with the other migration options, be kept in the form's state, and be locked while a run is busy. Otherwise such workbooks cannot be migrated without editing them by hand.

The Qt main window mirrors the shared form model, form_. Each option has a widget, and two paths keep them in step. ConnectInputs writes a widget's change into the model unless syncing_ is set. Sync reads the model back into the widgets. update_ shows the pattern: it is a QCheckBox whose accessible name is taken from form_.chkUpdateItems.Caption. Its toggled handler writes chkUpdateItems.Value, Sync sets the box from that Value == 1, BuildFrame adds it to the frame layout, and SetBusy disables it together with the other inputs. The model now has a chkNegativeIsCredit checkbox, and the ledger stage reads it when it reads a row. The command-line commands set it from their new flag, but the window has no control for it, so a GUI user cannot turn it on.

I could read the setting straight from a widget when a run starts. I'd rather follow the update_ pattern exactly. That keeps the model as the single source of truth that the ledger stage consults, and Sync can restore the checkbox whenever the form state changes. So I'll add a member negativeIsCredit_ in the header, create it in BuildControls with the mnemonic text "&Negative balances are credits", and take its accessible name from the model's Caption. It also needs a tooltip that explains the rule, because the short caption doesn't say that a negative balance is otherwise an error. It goes into the frame layout right after update_.

The handler has to respect syncing_, or Sync's setChecked would write the value straight back into the model during a refresh. SetBusy must include the new box in its list. Changing the rule in the middle of a run would make some rows be read one way and others another. That list now wraps differently, but it keeps the same members plus the new one.

To test it, toggling the box should set form_.chkNegativeIsCredit.Value to 1 or 0. Sync should reflect a model value of 1 as checked. The box should be disabled while the window is busy. Through the stage, a sideless negative balance should migrate as a credit when the box is on and be refused as an error when it is off.